The card writer treats every card folder as if it ignored case. On a folder that does tell case apart, a source file named kion.lee overwrites and removes a separate KION.LEE on the card, even though the source never names that file. Card files the source does not name must be left byte for byte, listed as card-only, and reported as left alone. On FAT/exFAT cards the source's spelling should still replace the one file. Perform.txt should replace the card's list in any spelling. The finish message should count unchanged files apart from the files written.

Today MakePlan builds its view of the card with CardFilesByFoldedName, which keys every card file by its folded name. It tries an exact spelling first, but it always falls back to the folded match. So when the card holds KION.LEE and the source holds kion.lee, the plan says 置き換え, and the swap leaves one file. The existing test ANameDifferingOnlyInCaseIsReplacedNotDoubled expects exactly that, and it runs on the real file system. Where the folder keeps case, though, KION.LEE is a distinct file. Deleting it throws away data the user never asked to touch.

The real question per name is whether this folder folds case. I don't want to guess that from the platform or probe the folder once. Per name, I can ask the file system whether the source's spelling exists in the card folder. On a folding card it opens the other spelling's file; on a case-keeping one it doesn't. So the lookup becomes: the entry of that very spelling; otherwise a folded match, but only if the name exists on the card. Any other spelling stays a card-only file, is left alone, and goes into leftAlone with the usual message. Perform.txt is the exception: the unit finds its list in any spelling, and two lists side by side would be ambiguous. The source's Perform.txt always replaces PERFORM.TXT, even where case is kept.

Edge cases. Something listed in the exact spelling that is a folder must not let the name fall through to another spelling's file. Several spellings can share a folded name, so the folded index needs to be a multimap. Once a card entry is claimed it must be marked taken, so two source names cannot both write over it. I'll also pull the Same/Replace comparison into its own helper, since both the exact and the folded path need it. That helper reads the card file through the card-side name.

Tests need a folding card on a case-keeping host. I'll write a CaseBlindCard fake over FailingFileSystem. It resolves reads, prefix reads, read-only checks and removals to whatever spelling is listed. Its rename over another spelling drops the old one, so the new spelling is what remains. The KION.LEE test moves onto it. With the fake, the plan says 置き換え, and CardReplaceQuestion names the card's spelling KION.LEE. One kion.lee file is left. A failure at the flush after the swap puts KION.LEE back with its old bytes. A new real-file-system test puts A.LEE and a.lee side by side and checks that A.LEE and KION.LEE are planned カードのみ and survive unchanged, with two leftAlone notices. Another checks that Perform.txt replaces PERFORM.TXT and only one list is left.

While I'm pinning behaviour, a Recording fake should fix the order of steps. First the journal is created, renamed into place and its folder flushed. Then the files are staged, one flush covers everything, and each is read back. The renames come next with Perform.txt last, then a folder flush, the journal's removal and a final flush. That order is what makes a write all or nothing, and nothing checks it today.

The finish message changes too. It currently says 書き出し完了（4ファイル） even when c.lee was already identical. It should read 書き出し完了（3ファイル・同じ 1ファイル）, so the user sees what actually reached the card. Elsewhere, the CLI dry-run expectation changes: KION.LEE becomes カードのみ and kion.lee 新規. The CLI also needs a test for the A.LEE case. Any other caller that leaned on folded matching probably still needs a look.